The benchmark fixture that fills a bus with every card, reader, input and output builds all of that with its own inline loop. Other benchmarks need the same fully loaded bus, and copying the loop into each one would let the copies drift apart. The setup should live in one reusable place so that every benchmark measures against an identical configuration.

Right now the PelnaMagistrala constructor calls ObiektyUtworz and then adds one bus through Magistrale->Dodaj. For each address below Karty_ it adds a card record, registers the card on the bus, and sets the card's Wejscia entry to the address masked with 0x3F. It also adds a reader. For each pin from 1 to Piny it adds one input and one output, sharing a running id, and switches the output on when adres + n is odd. After that it calls ObiektyInicjalizuj. All of this is local to the fixture, so no other benchmark can reuse it.

I plan to move the loop into a shared support header as ZbudujMagistrale(karty, piny). The fixture then keeps only the create, build and initialize sequence, plus the destructor that calls ObiektyUsun. I take the counts as parameters instead of reading this file's constants, so other benchmarks can choose their own sizes. The helper has to reproduce the current behaviour exactly: bus settings 1, 1, 2, 19200, ids starting at 1, the 0x3F mask, and the odd-sum rule for outputs. If any of these change, the measured numbers change too. The helper should also handle karty or piny equal to zero without error. A cheap check is to compare the record counts and the number of outputs switched on before and after the move.